When the palette editor's font gets bigger, the swatch grid's preferred size grows, but the editor doesn't lay itself out again. The larger swatches then get squeezed or clipped. The editor should make room for the bigger swatch grid and large swatch after a font change.

Today SwatchGrid works out its sizeHint from the font: the existing test already sees the width grow past one and a half times the normal size when the point size doubles. But nothing tells the layout that the hint has changed. A font change arrives as a FontChange event, which neither SwatchGrid nor LargeSwatch handles, so the editor's layout keeps the old geometry. The fix is to override changeEvent in both widgets and call updateGeometry on FontChange. That is cheap, and it also covers a font set on any ancestor, because it reaches children through propagation. The other route is to resize things by hand wherever fonts are set. That misses the propagated case.

The test should set the font on the editor rather than on the grid, so that propagation is exercised. It then flushes posted events and activates the editor's layout. After that it checks that both the grid's width and the editor's width are at least the grid's new sizeHint width. The existing hit-testing check stays as it is.